On Linux, a desktop shortcut created in a folder whose name falls outside the code page is written as a freedesktop "[Desktop Entry]", yet the test looks for it under a Windows ".lnk" name. The shortcut should be found by a name the desktop environment recognises, and the test should check that file.

The test AnEntryInAFolderNamedBeyondTheCodePageNamesItsFilesNatively calls CreateQuickLaunchShortcut with CSIDL_DESKTOPDIRECTORY and the name "Pellix". It then expects the file's bytes to be a freedesktop entry: Type=Application, Version=1.0, Name, an Exec line with the quoted native paths for bin/pellix, "/open" and list.txt, and a Path line. So the content is already a .desktop entry. Only the expected file name, desktop / "Pellix.lnk", is wrong. A launcher or file manager probably only treats files ending in .desktop as launchers, so a Desktop Entry named .lnk is no use to a person.

I will change the expected path to desktop / "Pellix.desktop" and leave the content and the RemoveQuickLaunchShortcut check as they are. I still need to check that the code that builds the file name, and probably the code that removes the file, use the same extension. That way removal finds the file. The test should pin down both the file name and that the native folder spelling appears in Exec and Path.